When a price is edited in one of the price changer's grids, the new figures are worked out from the texts the grid shows, which are formatted amounts read back as numbers. When a typed entry is not accepted, nothing happens and nothing is said. Edits should work from the row's own values, held in whole cents. A refused entry, or one the pricing rules turn down, should show a message naming the column and leave the editor on the cell with the text still there. An empty editor should just move on. After saving, the row should keep showing what was typed.

Today `Casilla_Enter` and `Casilla2_Enter` collect the whole row as strings through the local `Fila` helper and pass those strings, with the raw editor text, to `CambioNacional` or `CambioImportado`. The rule side then parses everything itself. `Num` runs each cell through `LeoNúmero`, and `Entrada` reads the typed text through a box named "Precio", returning nothing when the box refuses it. `Guardo` then stores the change under the grid's column 0 text and paints the cells. So every edit re-derives the cost, gain, price and VAT from formatted, rounded text. A refused entry comes back as an empty change that `Guardo` treats as success: no message, and the editor moves on.

The root cause is that the grid's texts are the only record of a row. I want the window to keep a parallel vector of `FilaAjuste` for each grid, `valores1_` and `valores2_`. Each entry holds the code, the amounts in cents, the VAT rate, the exempt flag and the lot. `Busco` fills it row by row with `ValoresNacional` or `ValoresImportado` beside the texts. Both vectors must be cleared wherever the grids are reset to their header row: at the start of `Busco` and in the `Combo1` handler. Otherwise a stale vector would be indexed against a new grid.

I merge the two enter handlers' shared work into a member, `Entro`. It is a member rather than something in an anonymous namespace because it needs `Option1`, `Check4` and `Combo1`, and the row values. An empty or blank editor returns true so the caller moves to the next row as before. A row outside 1 to `valores.size()` also returns true. The text is read once with `LeoCaja` against `CajaAjuste`, named from the column header in row 0, so a refusal names the column the user is in. On refusal I show `l.mensaje`, put focus back on the editor and return false, so the caller neither advances nor hides the editor. The rules now take the already-read millionths value. They can also refuse through `cambio.rechazo`, which gets the same message-and-stay treatment.

I considered keeping the string interface and just tightening the parsing. But then each edit would still round-trip through display formatting, and the rule module would still own a second, hidden reading of the entry with its own box name. Reading the entry once in the window and passing numbers keeps the refusal text and the focus handling in one place.

After `GuardoProducto` succeeds I apply the cell changes. When `cambio.tecleado` is set, I put the typed text back into the edited cell, which replaces the old `TextoEditado` logic on the rule side. Then I overwrite `valores[fila - 1]` with `cambio.fila`, so the next edit on that row starts from what was just stored. If the store fails, the row values stay untouched, as do the texts. `GuardoProducto` now receives the numeric `código` instead of the cell text, and its signature still needs a look. The removed rule helpers (`Num`, `Entrada`, `GananciaDe`, `ConIVA`) have replacements that work in cents.

Tests should build a `FilaAjuste` directly, or from fixture strings, and check several things. A refused entry changes nothing. Zero or an unchanged price on the imported grid writes nothing. The edited cell carries the typed text exactly when `tecleado` is set. The written fields and marked columns match the expected values.